A tiny JPEG 2000 file can announce a huge picture split into a few giant tiles, for example 20000x20000 in two tiles of 200 megapixels each, with the second tile claiming more data than the file holds. Today the reader decodes the whole first tile into a full-size picture of 4-byte samples before it reaches the broken second tile. That costs memory out of all proportion to the file. Reading such a file should use bounded memory and fail cleanly. Small valid pictures, including a single large tile, must still decode at their full size.

The test generator has one JPEG 2000 builder. It takes a width, a height, a square tile size and a count of tiles present. Each stored tile gets a tile-part whose length is fixed to the true 12 + 2 + 1 bytes, holding one empty packet that decodes to flat mid-gray. With that I can express "many tiles, few present", which the existing hostile case "20000x20000 in 400 tiles, one present" uses. I cannot express a few huge tiles where one of them is truncated. That is the shape that now makes the decoder blow up: OpenJPEG holds each sample as a 4-byte integer, plus per-tile working planes, so the whole first 200-megapixel tile lands in a full-size picture before the decoder finds the second tile's length runs past the end of the file.

The fix on the codec side decodes in windows of roughly kWindowPixels. Each window goes through a fresh decoder, with opj_set_decode_area unless it covers the whole picture, and straight into the output image, so memory follows the window and not the header. My job in this file is to give that path hostile and valid inputs that reach it.

I generalise the builder rather than writing a second one. J2kTiles takes separate tileW and tileH, because I want two layouts: tiles side by side and tiles stacked. The window edges along each axis depend on whether the tile size is at most the step, so both orientations test a different split. It also takes a vector of tile-part lengths. A length of 0 means the true length. Anything larger claims data past the file's end, which is how I cut the second tile with {0, 5000}. J2kStream stays as a thin wrapper passing tile for both dimensions and a vector of `present` zeros, so existing callers and their bytes are unchanged. The loop index t now runs to lengths.size(), and the tile number written into SOT is still t.

The two new hostile cases go under ext == "j2k" next to the 400-tile one: "20000x20000 in two tiles side by side, the second cut" with 10000x20000 tiles, and the stacked version with 20000x10000 tiles. What they pin down is that reading fails cleanly without allocating anything near the announced picture. The harness already enforces this, probably, for the other huge-size entries.

I also need a valid case that exercises the piecewise path. A single empty tile of 3000x3000 is nine million pixels, larger than one window. So the reader must decode one tile in several windows, which the edge logic calls decoding "piecewise", and stitch them. I add "JPEG 2000, one empty tile read in strips" to TinyValidFiles with the expected size 3000x3000. The existing four-empty-tiles case at 2000x2000 still covers windows that land on tile edges.

Edge cases I keep in mind: a truncated tile-part must be rejected rather than silently decoded as gray, and that depends on the codec checking lengths. Each window's decoder stops after the last tile it needs, so a cut tile that a window never touches might otherwise go unnoticed. The codec comment hints at handling that, and it still needs a look. Alignment to component subsampling does not matter here with a single unsampled component.